The differential test checks the assembler and emulator against an independent Z80 emulator. Beyond the bundled examples, its programs are written as long lists of quoted strings inside the C++ test: one covers moves, loads, stores and register pairs, the other logic, counting and conditional flow. These are hard to read and edit. Adding a case means touching C++ and writing a new test. I want those programs kept as ordinary assembly source files in the repository, and every such file checked against the independent emulator, so that adding a program is just adding a file.

Today the file has three tests. `ExamplesAgreeWithAnIndependentEmulator` loads four examples by name through an `example` helper, which prefixes "examples/", and runs each through `compareRuns` under a `SCOPED_TRACE`. It then runs `port_echo.asm` with a fixed list of port inputs. The other two tests, `MovesLoadsStoresAndPairs` and `LogicCountingAndConditionalFlow`, pass `compareRuns` an inline vector of assembly lines. Those programs are plain 8080-style assembly that only looks awkward because every line sits in quotes with a trailing comma, so they belong in files next to the rest of the source.

I'll move each inline program into its own `.asm` under `tests/differential/programs`. Then I'll merge the three tests into one, `ProgramsAgreeWithAnIndependentEmulator`, that builds a list of paths: the four examples first, then every entry of that directory. The helper becomes `program(path)`, taking a path relative to the source root rather than a bare example name. Both kinds of program then go through the same `loadSourceFile(testing::sourcePath(...))` route. `directory_iterator` gives absolute paths, so I make each one relative to `VERDIN_SOURCE_DIR` before handing it on. That keeps the path going through `sourcePath` and keeps the `SCOPED_TRACE` text short and readable. `port_echo.asm` stays a separate call because it needs port inputs, and a file carries no way to state them.

I considered the golden-file reader that the golden, CLI and editor tests now share. It handles headings, comments, numbered lines and escapes, which is more than this needs. A differential program is just a source file with no expectations, because the expected state is whatever the other emulator reaches. So plain files and one directory walk are enough, and I only need `<filesystem>` here.

There are some edge cases. `directory_iterator` does not promise an order, and I don't sort, so programs may run in any order. That is harmless since each run is independent, and the trace names the failing file. The walk also takes every entry with no extension filter, so the directory must hold only programs. A stray file would be assembled and probably fail loudly rather than be skipped. If the directory were missing, the iterator would throw and the test would error out, which is the right signal. Folding everything into one test loses separate gtest names for the two former programs, but `SCOPED_TRACE(path)` still points at the culprit.

The text of the two programs should move over unchanged, label alignment included, so the checks they make stay the same. The resulting test should still show both emulators agreeing on every example, on each file in the programs directory, and on `port_echo.asm` with its inputs. I should check that new files in the directory are picked up without changing the C++, since that is the point of the change.